The Fifo functions return bare integers: 0 for success, 1 when Fifo_get finds the Fifo flushed, and -3 when a pipe read, write or close fails. These numbers carry no names, and other media modules use their own bare values such as -1 and -5. A caller reading a Fifo_get result cannot tell a flush from a failure without knowing these digits. I want Fifo_delete, Fifo_get, Fifo_put and Fifo_flush to report status through the project-wide named status codes. The numeric values must stay the same so existing comparisons keep working.

Today Fifo_delete returns 0 for a null handle and -3 if closing either pipe end fails. Fifo_get returns 1 when the flush flag is already set under the lock, and 0 when it reads a real buffer word rather than the flush mark. After a mark, it clears the flag and returns 1. If the read was a full word but the flag was already cleared, it still returns 1, because that is a mark from an earlier flush. A short or failed read returns -3 when the flag is not set. Fifo_put returns -3 after undoing numEntries when writeWord fails, and 0 otherwise. Fifo_flush returns 0 or -3 depending on whether the mark was written. None of these numbers has a name.

The shared media header now has an enum with Media_EOK 0, Media_EFAIL -1, Media_EIO -3, Media_EINVAL -5 and Media_FLUSHED 1. Its values match the literals exactly, so I am swapping each literal for its name: 0 becomes Media_EOK, -3 becomes Media_EIO, 1 becomes Media_FLUSHED. I am not changing any control flow. Callers that test for less than zero, or for equality with 1, behave as before. I am keeping the local status variable initialised to 0 in Fifo_delete, since it equals Media_EOK. This file probably already reaches the header, but I need to check that it includes it.

The other modules (Buffer, BufTab, Contig, VideoStd, Pause, Rendezvous) are getting the same treatment. Callers in the capture code that compare against 1 or -3 should probably be moved to the names too, and that still needs a look. A test should check that Fifo_get returns Media_FLUSHED after Fifo_flush, including when two readers share one mark. It should check Media_EOK for a put followed by a get, and Media_EIO when the pipe is closed. A compile-time check that Media_FLUSHED equals 1 and Media_EIO equals -3 would fix the contract in place.